The player links FFmpeg directly. It calls libavcodec, libavformat, libavutil and libswresample through their headers, so the program and its tests cannot start unless those shared libraries resolve at link and load time. I want FFmpeg to be loaded at run time, the first time the player needs it. When it is missing, the program should still start. Opening a track should then fail with a readable reason ("no se pudo cargar FFmpeg: …") and appending a source should fail, rather than the whole program refusing to launch. The decoder, the player's converters and the FFmpeg log bridge all have to keep working as before.

Right now the decoder file pulls FFmpeg's headers in an extern "C" block and calls the functions by their global names. That covers avformat_open_input, avcodec_send_packet, swr_convert, av_strerror, av_match_list and the rest. Decoder::Impl frees its contexts in its destructor with the same free functions. The player file does the same for its per-slot SwrContext, and the log bridge registers its callback with av_log_set_callback inside install_library_log_bridges. Every one of these calls is a link-time dependency. That dependency is exactly what has to go.

Another part of this change supplies the loader. It gives a table, FfmpegLibrary, with a member for each FFmpeg function we call, and ffmpeg_library() returns an expected pointer to that table or an error text. In this file the work is to route every call through that table. I keep the headers for their types and macros (AVFrame, AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_SAMPLE_FMT_FLT), but reach them through the loader's header, not through the extern "C" block. The helpers av_error_text and name_in_list take the table as a parameter. I don't want them reaching for a global, because the table has to be fetched once per decoder.

Decoder::open is where loading happens. The first track opened triggers the load. If it fails, open returns the error prefixed with "no se pudo cargar FFmpeg: ". The header comment on open has to say that this error is now possible. Impl stores a const reference to the table, declared before `file`, because the Impl destructor needs it to call swr_free, av_frame_free and the others. The table is loaded for good and never unloaded, so a reference is fine and it outlives every decoder. That also means decode_next, which later runs on the render side, only reads the table it was given. It never triggers a load on that thread, which matters because the render thread should not take the loader's lock or touch dlopen.

The player needs the same thing, but it has no decoder to borrow from, and a source may not be a decoder at all. So the table goes in a member pointer, ffmpeg_. That member is filled on the first append, before any slot is published, so the slot's release/acquire ordering carries it to the render thread. free_slot now checks that there is a converter before calling swr_free, because a player that never appended has a null table. The log bridge can no longer register in install_library_log_bridges. Registration moves to a separate function that the loader calls once the library is open. It stores the table in an atomic before handing over the callback, and the callback returns early if the atomic is null.

There are a few edge cases. Load failure has to be reported without leaking anything. In Decoder::open the check comes before the Impl exists, so nothing is allocated yet. A failed avio_alloc_context has to free the buffer through the table too (av_free). The swr_convert and avcodec_send_packet paths keep their current error handling; only the call target changes.

For tests, the log-bridge test can no longer call av_log from a linked libavutil. It should load FFmpeg through ffmpeg_library(), which installs the bridge, then find av_log in the same versioned libavutil and check that lines still arrive whole with their level. Decoder tests should open a track the same way as before, and the player tests should confirm that append still builds converters once the library is loaded. It also still needs a look whether any test binary links FFmpeg and can now drop that link.